When a grid writes many changed rows to its table at once, as it does after a paste into a column, one row the database refuses makes the whole write fail. Every change is then dropped or rolled back, so the good rows are lost along with the bad one. What is wanted is a write that goes row by row. Each row the table accepts is stored. Each refused row is put back as it was loaded and named together with the database's error. That way the window shows what is stored and the clerk loses no good edits.

Today DataSet::ApplyUpdates builds a plan of statements from the change log and runs them all inside one db::Transaction. Any failure, a UNIQUE clash, a NOT NULL column, or a trigger raising ABORT, aborts the lot, and the caller (applyOrCancel) cancels every change. That suits a save that must be all or nothing. It is wrong for a paste, where one bad cell should not cost the other rows. I want a row-by-row variant that sits beside the existing call. Both will share one body, with a flag saying whether a refused statement is fatal or only recorded. I don't want a loop that calls ApplyUpdates once per row, because the table lookup, the planning and the prepared-query cache would all be redone for every row.

The refused rows must then be put back in memory. For each stored row I can walk the log newest first. An Edit restores each cell's before value in reverse order. An Insert marks the row Gone and drops it from the order, which means the visible rows must be rebuilt. A Delete marks the row Live again. The log itself is left alone so that the usual merge clears it afterwards. The caller gets a list of refusals, each with a visible row, or -1 when an appended row has vanished, plus the database's error text.

The edge cases are a deleted row whose DELETE a trigger blocks, which should come back in its old place. Rows around a refused one should still be written whatever kind of change they are: an edit, a delete or an append. Appended rows that are written should get their new key read back. Keeping per-row atomicity inside the single transaction probably needs a savepoint or similar around each row, and I need to check how the SQLite error text is pulled out cleanly.

The test loads a few rows and makes at least one of each kind of change, two of them refused: a duplicate Code and an append with no Name. It checks that the two refusals have the right rows and messages, that ChangeCount is 0, that the in-memory columns are right, and that the table contents are right. It then adds a trigger that blocks one delete and checks that the row returns in its place while a neighbouring edit is stored.